On the "Papel" tab, "Imprimir…" opens a print preview that holds only the versions of the paper test. The answer key is left out, although the saved test keeps its key. Printing should give the versions followed by their key, so the printout matches what is saved.

Today btimprimirClick puts the paper test in the print preview, and that test is just its versions. The header says the versions are kept while the quiz and the tab stay as they were, so that the printed test and the saved test, with its key, are the same. The print path stops short of that promise, because the key never reaches the printer. The fix is to have the preview render the key pages after the versions. It should use the same PaperDocument that paperDocument(settings) returns. I should not draw again here or build a separate key, because the key has to belong to the versions on the page.

The print rendering, probably in paper_pdf.h or the code that implements this class, needs a look to find where the key gets drawn. Ideally the preview reuses the same routine as the saved file. A test should check that the preview has the pages of every version and then the key, that the key matches the drawn versions, and that a second print without changes keeps the same versions and key.